When the official version manifest is large, the version catalogue and its per-category views ("正式版" and the others) seem to lose entries beyond some row count. Only the download page needs to limit how many rows it shows. The full catalogue and each category should keep every version, in manifest order, with correct release times and JSON URLs, so nothing downstream silently misses versions.

The test I'm writing points at `online::list_versions` or `online::filter_catalog_by_type` as the likely culprits. A display cap meant for the download page has probably leaked into that data path, so a manifest with more entries than the cap comes back short. I still need to look at both functions and at the download page to find where the limit is applied. The fix is to keep the limit only where rows are rendered. Raising the cap would not do: any fixed number just moves the point where versions vanish. The page should take the full list and trim it for display itself.

To pin this down I need a crowded manifest. A mock route under `/crowded/<token>` should serve 603 versions, 600 of them releases. The test points `official_meta_host` at that route, using the mirror's hosts otherwise. It asserts all 603 entries come back and that filtering on "正式版" returns 600. It then checks the release ids one by one, newest first from crowd-600 down to crowd-001, so both truncation and reordering are caught. For the first entry it also checks `releaseTime` and that `url` is built from the meta host. The ids are formatted with `snprintf`, so the test needs `<cstdio>`.